When a user pays for project shares partly with friends' help credit and then never finishes paying, the order's credit stays reserved for good once the order expires. Unlike the shares, it never comes back, so the user's quota shrinks with every abandoned order. An order that expires should give its credit back, just as cancelled and failed orders do. A late payment of an expired order must still not let the same credit be spent twice: if another order has taken that credit in the meantime, the late payment should fail, not overspend.

Today availableCredit takes the user's given guarantees and subtracts the credit of every order whose trade_status is '1', '2' or '4'. Failed ('3') and cancelled ('5') orders already drop out of that sum. A waiting order in '1' counts for as long as it exists, though, and expiry does not change its status. heldShares handles shares differently: it counts a '1' order only while create_date is later than now minus kOrderValidMinutes. So an expired order frees its shares but not its credit. That mismatch is the bug.

The fix follows the share logic. availableCredit should take `now` and count '2' and '4' orders always, and '1' orders only while unexpired. That is the same cutoff heldShares uses, so I'll pull it into a small expiredAt helper so the two queries cannot drift apart. I could instead move expired orders to a new status with a sweep job. But shares are already handled by time rather than by a status change, and a second mechanism just for credit would be harder to reason about.

Freeing credit on expiry opens a gap that the stuck credit used to hide. An expired order can still get a SUCCESS notification, and by then its credit may have gone to a newer order. The notification handler already fails a settlement that would sell more shares than the project has. It now needs the same check for credit: within the settlement transaction, the order's credit must fit in what is available to the user. When the paying order is still unexpired, availableCredit would count the order against itself. So I'll give it a `besides` order number to leave out. If the check fails, the order goes to '3' with the message "助力额度不足". The comment on payNotification and the status notes at the top of the services file need the same wording change. I should also check that the pay request path passes the current time into the new signature.

For the tests I need a way to place an order that uses credit. I'll add payWithCredit, which sends credit_amt and credit_num next to pay_amt, with the cash part being the price times shares less the credit. To read the remaining quota I'll add creditLeft, which calls prepayguaranteeamt for the verified sample user and parses user_guarantee_amt into cents. I also need roomyProject: it picks an open project whose per-order limit allows the shares, which has plenty of unsold room, and whose price is above kGuaranteeCentsPerShare, so the cash part stays positive.

The first test spends the user's whole kSampleGuaranteeCents on one order. It checks that creditLeft reads zero and that a further one-share credited order is refused with "助力额度不足". It then ends the order in three ways: by moving the clock past the validity window, by calling cancelorder, and by a FAILURE notification. Each time the full credit must come back. Cancel and fail probably pass already; expiry is the case that matters.

The second test covers double spending. First, a small order expires and is then paid late; that must succeed, because nobody took its credit, and the credit must then count as spent. Next, a stale order takes the rest of the credit and expires, and a fresh order takes the same credit. The stale order's late SUCCESS must come back with ret_code "9999" and "助力额度不足", and query must show status "3". After that the fresh order settles and creditLeft reads zero. I'll also widen the header comment of this test file to cover credit alongside shares.